When the font is large, the read-only fields cut off the text they hold: dates, times and percentages such as "100 %". Grid columns that ResetGrid sets can also end up narrower than their own headings. The fields should be wide enough to show their values whole at any font size. The grid columns should never be narrower than their heading text. Users with large fonts must be able to read the values.

At present AddReadOnlyField builds a label and a read-only text box and sets no width on the box. The layout sizes the box from its default hint, and that hint does not grow with the actual text, so a date in a big font gets clipped. I want a helper, MakeRoomFor, that measures a sample string with the box's own fontMetrics. It adds one average character, twice the style's PM_DefaultFrameWidth, and a few pixels of padding, and sets the result as the minimum width. For these fields the sample is "12/31/2026", which I take to be as wide as the widest value, whether a time or a percentage. I'm making MakeRoomFor public so frmEditList can reuse it for its YES/NO box.

In ResetGrid, the loop currently calls setColumnWidth with Twips(width) for every column, hidden ones included. It should go through the shared SetColumnWidth instead. That helper never lets a column fall below its header's sectionSizeHint, and it records the least width so GridWidthForColumns can use it for stretching columns. Columns of width 1 or less stay hidden, and I skip sizing them so no least width is stored for them. A test should check that the field's minimum width grows with the font, and that a visible column is never narrower than its heading.